Grid columns are sized only for digits, a sign prefix and a bold title, so a column that holds Korean text, such as names of eight Hangul syllables, can come out too narrow and clip its cells. Columns should be wide enough for their declared syllable count too.

The width test takes the widest cell text as the largest advance of the prefix followed by a run of each digit, and compares it with the title drawn in the bold metrics. Nothing in that measure covers Hangul, so a column meant for Korean text is never checked to hold it. The column description already has a syllable count, which the sizing code has to honour. The test then adds the advance of that many '힣' syllables into the same maximum. I use one full-width syllable repeated, the same way the digit loop repeats one glyph, so the check does not depend on which syllables actually appear.

When the count is zero, the repeated string is empty and adds nothing, so the digit and title rows keep their current expectations. The new row declares eight syllables with no digits, prefix or title. This pins down that syllables alone widen the column. The title branch stays as it is, so for a titled column the bold title must still be wider than these cells.